The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the control-center tests trigger a variable-shadowing warning, which probably breaks the build when warnings are errors. The tests should build cleanly with the same suites and the same generated test names.

Each name generator here, for ControlCenterAfterEnd and ControlCenterAfterFailedLoad, is a generic lambda whose parameter is named `info`. The INSTANTIATE_TEST_SUITE_P macro probably wraps the generator in a function that has its own parameter called `info`, so our lambda parameter shadows it and the compiler's shadowing diagnostic fires. I could suppress that warning around the macro or move each generator into a named free function. Renaming the lambda parameter to `testInfo` is smaller and keeps the generator inline next to its suite, so I'll do that.

The lambda bodies stay the same apart from the name. The ControlCenterAfterEnd generator still maps L"PLAYLISTONCE" to "PlaylistOnce" and anything else to "SingleFileOnce", then passes that and the command's `name` to CaseName. The ControlCenterAfterFailedLoad generator still returns the command name. The same pattern appears in the ControlCenterTeardown suite in another file, and I'll rename it there too. I should also search the rest of the tests for any other generator lambda that takes `info`. No new test is needed. The check is that the build is warning-free and that the listed test names match the current ones.